A one-folder save commits its record in a different way from every other save, and its fallbacks on file systems that cannot rename without replacing are hard to reason about. Every save should commit the same way, so that a power cut keeps the record only together with every journal.

Today PlaceRecord takes rShared by reference and first tries win32::RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE, to move the journal text's temporary name onto the record. On success it clears rShared. On EEXIST it fails. Otherwise it tries LinkFile, and without hard links it falls back to writing a listing. That makes three ways to name a record. The rename path also behaves differently on some FUSE and network file systems, which report EINVAL, ENOSYS or EOPNOTSUPP. I want one rule: the record is always a further link of the already-synced text, or a listing where hard links are missing. So PlaceRecord takes a const shared name and only links. RenameNoReplace is left with no caller, so I drop its declaration and its definition.

Because the shared name now survives, the caller probably has to unlink that temporary after placing the record, and I need to check this. The comment in WriteJournals about syncing the folder before naming the record becomes a stated guarantee in the header notes, pinned by FileReplacement.WhatAPowerCutKeepsOfACommitsNamesReadsAsOneSaveInEitherOrder. That test should show that any subset of names a power cut keeps reads as one save, and that an existing record still gives EEXIST.